A video preview running on a worker thread has no way to show its decoded frames in a window. It also cannot find out how big the window's client area is to scale them. Callers need a way, usable from any thread, to hand a window its latest frame and read back its painted size.

Today this wrapper file forwards UI-thread window operations like RenderWindowImage to the WindowSystem singleton. A decoder on another thread cannot paint: painting happens through WM_PAINT on the UI thread, and reading the window's rect off-thread races with the windows_ map. So WindowSystem itself keeps a per-window frame under its own video_lock_. It posts at most one invalidate to ui_runner_ while one is pending, and draws the frame stretched over the client area after WM_PAINT. It records the client size while it paints, so workers can read it later without touching the Window record. Here I add two thin free functions that delegate to WindowSystem::Get().

GetVideoFrameSize rejects null width or height before calling in, because the member writes through them unchecked. PresentVideoFrame moves the shared_ptr through. Tests should pin that a second present of the same frame returns false. They should check that the size is unknown before the first paint and that a destroyed window returns false and keeps no frame.